When a member that was dropped on one side is moved back on the other during an overlapping export, a rename made to an application in the same list can be lost. The settled result should keep that rename, because the member's list otherwise comes back stale.

In ExportScheduler::settleOverlap I currently store settlement.rows through the merger first. Only then do I rewrite settlement.revive, delete settlement.drop and save the main context. That save writes a revived member's list whole, as the live objects show it, and the live objects reflect the state before the rounds. So the save probably overwrites the rows that were just weighed, and a rename such as "There" falls back to the old name. Patching the context's save to skip weighed rows would mean teaching it about the settlement. The simpler fix is ordering: save the context first, then store settlement.rows, then settlement.reviveMembers as before.

For the tests, in the move case I rename the first application of the "Other" configuration on a before the round, and I expect the live list to read "Other:Other1,Other2,There" only when move holds. The edit table gets a case "dropApp, renameApp": there, the first application is dropped and the last renamed to "There"; here, the list is reordered, which moves the dropped one. The settled result should be "Work||There,Editor".